On the section views of the example tanks, some labels end up on long leaders far from their bars, and those leaders cut across the section's title, its scale or a level mark. It happens most often with a slab: when the label for the bottom face cannot stay in its place, the label for the top face gets carried off with it, and both run past the title. Leaders should never cross the title, scale or level marks. Labels should stay closer to their bars, and the label-reading fault ceilings for each example section should be lowered to lock in the improvement.

Right now StackSectionLanes lays out a face only when it finds two labels of the same lane drawn on top of each other, meaning their across positions differ by no more than a quarter step. Every other face is skipped. After that, PlaceDrawingTexts re-sorts with the full `together` list of levelled pairs, so a slab's top-face and bottom-face labels move as a single unit. When the place of either label is taken, the whole pair goes somewhere far away. That is the source of the long leaders over the title that the reading fault list reports.

My fix has two parts. First, every face goes through the lanes. A label whose place is clear and in bar order stays put, so a second pass still moves nothing. A label drawn on another label, a bar, a line or a figure takes a lane slot. Second, StackSectionLanes reports back what it handled: `laid` collects the entities of every label it took in hand, and `shifted` collects those it moved. On a levelled section, PlaceDrawingTexts then builds a `joined` list that drops any pair touching `laid`. A pair carrying one mark is the exception, since a wall with the same bars on both faces should stay mirrored. Such a pair is dropped only if one of its labels appears in `shifted`. I considered keeping the pairs and just widening the search, but moving the pair whole is the actual cause, so splitting the pair is the right change. I also add a crowding check. When labels cover more than 0.125 of the section's extent, a label stays within 15 mm once it finds a place with no text on it, instead of going far off chasing a leader that crosses nothing. The header comment and the file comment need rewording to describe the new behaviour.

Edge cases: for a pair with no bubble at all, OfOneMark returns false, so the stricter `laid` test applies to it. The binary searches depend on sorting both vectors first. Non-levelled drawings keep the old path of re-sorting with `together` only when something was stacked.

For tests, I lower every per-section ceiling in SectionLabelsStandInLanesBesideTheirBars, except the open-single-cell rows' overLeader, which stays at 19, to the counts the new layout should achieve. Each row is a tank name followed by far15, overText and overLeader. The 1:50 buried-two-cell row now differs from the 1:100 one. I also add a test that draws open-single-cell, buried-two-cell and grid-3x2. It walks every section view and, for each "a leader crosses" fault, requires that the crossed item be another label, either a "mark …" entry or text containing "%%". Anything else means a title, scale or level mark was crossed. The test also asserts that at least one section was drawn.